The help window trusts whatever a link, a picture or a name typed into the location box points at. A named pipe hangs the window, and a device like /dev/zero keeps filling memory. A missing page or a folder is shown as a blank page and still goes into the history. Such targets should be refused with a short message naming the page, and the current page should stay shown and unrecorded. Failures to save the history or bookmarks are also lost silently today. They should be reported, but only once per window.

Today `textBrowser` is a plain QTextBrowser, so every resource it loads goes through Qt's default reading. Nothing checks what the path actually is. A fifo blocks the read, /dev/zero never ends, and a missing file or a directory just produces an empty document. `pathSelected` then records the typed path whenever it isn't already among `historyItems` values, without knowing whether anything was actually shown. `Record` also returns silently when the lock can't be taken, and it ignores the result of `StringListFile::Write`.

For the reading itself I'll give the window a browser subclass that only reads regular files or resources up to a size limit and reports anything else through a signal carrying the refused URL. A subclass keeps the check at the single point where QTextBrowser loads pages and pictures alike. Checking in `pathSelected` would not do it, because it only covers typed names and misses links and images. The window's header comment should state the rule so readers know pages stay put on refusal.

The window listens for that refusal, but I connect only after `setSource(startDocument)`. A start document that can't be shown should leave the window empty without a dialog popping up in front of the host. The message must not open inside the refusing call, because a modal box would spin an event loop in the middle of a load. So I defer it with a zero-length single-shot timer. The location box activates an entry twice for one Return, which would give two boxes. To avoid that, a shared `QUrl` in the lambda holds the pending page: if one is already pending I just replace it, and the timer shows the latest and clears it. A shared pointer keeps the lambda copyable while it carries that state.

For history, `pathSelected` should record only when `shownSource` equals the requested URL afterwards. `shownSource` is kept up to date from `sourceChanged`, so a refused page leaves it on the previous one. That comparison, rather than listening for the refusal, also covers any other reason a page doesn't change. For saving, a small `fail` lambda in `Record` shows "Der Verlauf…" or "Die Lesezeichen…" depending on the kind. It is guarded by a `saveFailureTold` member through `std::exchange`, so a broken history file doesn't nag at every page. It fires both when locking fails and when the write fails.

Other code is affected. A savers test currently opens the help window on a page that probably doesn't exist and bookmarks it. Under the new rule that page would be refused, so that test needs to write a real page first. Whatever else opens nonexistent documents through this window still needs a look.

The tests should pin down several things. Each of a fifo, /dev/zero, a missing file and a folder, reached both by link/image and by typing into the location box, should produce exactly one message ending with the file name and "kann nicht geöffnet werden.". The window title should stay that of the shown page, and the history should stay empty. A second test should make `.history` a directory and follow two links. The save failure should then be told, and told only once.